Once the application has been registered to start at log-on and has written to the Windows event log, there is no way to take that registration back out. The scheduled log-on task, the Run entry and the event source key stay on the machine after the operator wants the app gone. This matters for clean removal. What is wanted is an unregister step that removes all three and leaves the operator's settings in place. Running it again when nothing is left must still count as success. If one piece cannot be removed, the failure should be reported by name while the other pieces are still removed.

Today the configuration dialog's Apply, with Windows startup ticked, creates the log-on task named kLogonTaskName and the Run entry. The event log sink creates the source key under kEventSourceKey the first time it takes an event. Nothing undoes any of it. I plan to add an app::Unregister(desktop, failure) entry point that returns a bool and fills a failure string. It removes each of the three footprints on its own and keeps going past a failure. It must not touch the settings values such as kAutoStart and kTimerInterval, because an operator who uninstalls and later reinstalls probably expects their choices back.

I prefer not to reuse the dialog's "uncheck start at log-on and apply" path. That path is tied to the dialog, and it would also rewrite kAutoStart, which is exactly what must survive. A standalone function can also be called from an uninstaller or a command-line switch; exactly how it is wired in still needs a look. Edge cases: each item that is already absent has to count as success, so a second call returns true. When Task Scheduler refuses the delete, the function returns false and says "the log-on task" in the message, but it still removes the Run entry and the event source key rather than stopping early.

The test against the simulated desktop first registers everything: it opens the dialog, ticks startup, applies, and pushes one event through EventLogSink. It then asserts that all three are present, unregisters, and checks that all three are gone while the two settings remain. Next it unregisters again and expects true. Finally it re-registers, injects an access-denied fault on the task "delete" operation, and expects false, the named message, and the event source key gone anyway.